The simulator tests for the configuration window each carry their own copy of the setup: the simulator line, the library handle, a "did the simulator take this write" helper and a teardown. The copies have drifted. This file closes the window through its close button and never resets the process state, while the rows test unloads the window directly and does reset it. Each file also has its own VEXTRAL_SCREENSHOTS picture test. I want one consistent way to open and close the window on the simulator, and these files to hold only behaviour tests.

Today ConfigOnTheSimulator builds its own SimLine and aliases sim and library to it. Its TearDown calls Command11_Click on the loaded CONFIG1 and then disposeUnloadedForms. The sibling ConfigRowsOnTheSimulator instead clears CloseGuard, calls unload, disposes and calls resetProcessState. It also defines simTook. The plain ConfigWindowTest fixture in the config fixture header has that same unload-and-reset teardown a third time. So one test file leaves process state behind, and it closes the window through its own button handler, which probably runs more of the window's close logic than a teardown should.

I'll move the teardown into one inline function in the fixture header and have both ConfigWindowTest and a new simulator fixture use it. The new fixture holds the SimLine, the sim and library references, and simTook. I could make ConfigSimTest derive from ConfigWindowTest, but that would bring in a FakeLink and a SetUp that this fixture doesn't need. A small free function shared by both classes keeps them apart. With that in place, this file keeps only its shown helper. Its includes drop to the fixture header, gtest, and string and vector for the test body. QDir, QLocale and cstdlib are no longer needed once the screenshot test goes.

The Screenshots test leaves this file, as it leaves the rows and Tech simulator tests. Where the README pictures get made from now on still needs a look. The existing test must still pass as before: writing 100.5 into row 10 and clicking should still produce "write holding 4106 10050". Running the suite twice in one process should also show no state leaking between the two fixtures.